When the JACK server shuts down or crashes, it removes the other clients' ports before it tells us it is going away. We see those disconnections first and record them as our connections now being gone. When the server returns and we reattach, the connections the user had made are not restored, because we already forgot them. A real disconnection made by the user while the server keeps running should still be forgotten. A server exit, though, should not erase the remembered connections. After a restart, the routing should come back as it was.

Right now `refreshConnections` calls `rememberConnections` whenever the server is not marked gone and we have a client. `rememberConnections` walks our ports, collects every connection to a port not named with our own prefix, and overwrites `connections` with that snapshot. On reattach, `adopt` moves `connections` into `pending`, and `connectPending` remakes them as their other side appears. This works as long as the snapshot taken just before the server dies is accurate. When the server is going down, it is not.

A dying server tears down the other clients' ports before we get the shutdown notice. So a connection-change callback arrives while `serverGone` is still false. We read an empty or shrunken set of connections and store it. By the time `adopt` runs, there is nothing left to restore. The cause is timing: a vanished connection looks the same whether the user removed it or the server is on its way out.

I'd rather not try to guess intent from the ports themselves. Instead I'll wait a short time before believing a loss. I want a grace period, 250 ms seems reasonable. When the new snapshot is missing any connection we remember, I note when that was first seen. Until the grace period has passed, I keep the old `connections` and bump `rechecks` to at least 1 so the poll reads the states again. If the server really exits within that window, `serverGone` takes over and the old list survives into `pending`. If the server is still there after the window, the loss is real and the new snapshot replaces the old one. Gains alone are taken immediately, because only losses are suspect. `rememberConnections` therefore returns false while it is waiting. `refreshConnections` should return early in that case, so the routing report isn't built from a half-torn-down state. The first-seen time has to be cleared whenever we accept a snapshot, and also in `adopt`, so a loss from a previous client's lifetime doesn't count toward the next one.

One edge case is a loss that clears up during the window, for example a reconnect. That snapshot is accepted at once and the timer is cleared. Another is repeated callbacks during the window. Those keep the original start time, so the wait doesn't stretch forever. The rechecks counter has a limit of 25 polls at the 0.02 s poll interval, which is longer than 250 ms. I still need to check that the recheck path keeps calling `refreshConnections` until the grace period expires.

Tests should pin down three things. A disconnection followed shortly by the server shutdown must leave the connections restored after reattach. A disconnection with the server still running must be forgotten after the grace period, and the routing must then be reported. A new connection must be remembered immediately.